The headless replay tool still pulls in Qt Core only to parse its command line and to build strings for its messages. Its replay, model and motion code is moving into a core part of the tree that builds without Qt, and this tool should build and run from that core alone, with no Qt library needed. Its behaviour must not change: the same help text, the --motion switch, one optional script file or - for standard input, the same one-line errors on standard error with exit status 2, and the same output.

Today main creates a QCoreApplication and sets its application name. It builds a QCommandLineParser with a description, the help option, a motion option and a positional FILE. Parse failures go through fail with parser.errorText(). Help prints parser.helpText(), trimmed. The rest of the file carries QString through fail, runScript, printStates and printMotion only to format messages such as "line %1: %2" and "cannot read %1". None of the replay logic needs Qt, and the includes under app/replay, motion and window/model now live under core/replay, core/motion and core/model. So Qt Core is left holding up only the argument handling and the message strings.

I could keep a thin dependency on QCommandLineParser alone, but that still links Qt Core into a tool meant to build from core, so it gains nothing. The options are tiny: help, motion and at most one file. A small hand-written parser that returns either an Options value or an error string in a std::variant is less code than the Qt setup. Messages become std::string concatenation with std::to_string. fail takes a std::string_view, and writeLine forwards to write. The errno text from std::strerror goes straight into the message instead of through QString::fromLocal8Bit.

The help text becomes a fixed raw string laid out like the parser's help. It has the usage line, the description, the script commands, an Options block listing -h, --help and --motion, and an Arguments block for FILE. It ends with its own newline, so I write it as it is rather than trimming and adding one.

The parser has to get the edge cases right. A lone "-" is a file and means standard input, as before. "--" ends options, and everything after it, even text starting with a dash, is a file. A long option's name is the text after "--" up to any "=". When there is no "=", find returns npos and the length to substr is huge, which substr clamps, so the whole rest is taken. An unknown name gives "Unknown option 'name'.". A known name with "=value" gives "Unexpected value after '--name'.". Those messages follow the style I expect the Qt parser to have used. Short options may be bundled, so "-hh" is just help, and any other letter is an unknown option. Repeated flags are harmless. Help takes effect even alongside more than one file, because help is checked before the file count. More than one file still fails with "expected at most one script file, got N". The folder check and the open failure keep their wording.

Beyond this file, the build target for the tool has to drop Qt Core and link against the core libraries, and every other user of the old include paths moves to the core/ and desktop/ ones. The fuzz target, the test support headers and the benchmarks are among them. I still need to check the build files so that nothing in core pulls Qt back in through the back door.

Tests should pin down the command line as users see it. --help and -h print the help and exit 0. --motion selects CSV output. An unknown long or short option and --motion=x exit 2 with one line on standard error starting "lodarix-replay: ". "--" followed by "-x" treats -x as a file and fails to read it. Two files are rejected with the count. A directory gives "it is a folder". A bad script line gives "line N: …" after the lines already printed, with those lines flushed first.